Reading a movie header on a busy machine too often ends as "not checked", even for clips that are plainly damaged. Each reading gets its own processor-time and wall-clock budget, and a loaded machine can use that up before the reader answers. Tests have to allow for this, and give readings extra clock room. A stopped reader is also waited on for the clip's whole forecast wall clock. I want a reading given up only when it truly makes no progress. A clip should be refused as too large for processor time only when its reading actually needs more than the app allows. Verdicts should then be steady under load.

Today the gate gives each reading a budget for that clip: a processor-time limit (`processorSeconds`) and a wall clock. The wall clock is not fixed. For the stopped-reader test it can reach `wallSeconds + 2 * mostProcessorSeconds`, which is 21 s with the limits that test sets. When either budget runs out, the child gets SIGXCPU or SIGALRM and the clip is "not checked". Because of this, the crafted-clip test has to accept UncheckedMovie with "processor time ran out" or "took longer than it may" in place of "The movie is damaged". The cost tests need a `ClockRoom` that stretches both clocks to their most. The stopped-reader test checks a "no answer in N s" figure against that forecast. All of this is really about load, not about the file.

Wall time on a busy machine says little about the file. So the gate should watch the child's own processor time instead. If that time does not advance for the limits' `wallSeconds`, the reader has made no progress, because it is stopped or starved. It is then given up as unchecked, with words saying it "made no progress for 1 s" (or whatever the limit is). One ceiling of processor time remains, `mostProcessorSeconds`, and it measures what the reading actually used. Going past it is a real verdict on the clip: TooLargeMovie, naming "the 1 s of processor time this app allows" when the ceiling is 1. A simpler option would be to keep the forecast and only widen its margins. I am not taking it, because any margin can still lose to enough load, and the tests would keep their escape paths.

For the tests, crafted clips must now always be "damaged". The unchecked branch goes away. The too-large case for processor time needs a clip whose reading truly spends seconds. A plain clip will no longer trip a 1 s ceiling, since nothing is forecast any more. So I use a trimmed clip that decodes a few seconds of pictures before its first shown one, and set only `mostProcessorSeconds = 1`. The memory case keeps the plain clip, so each case carries its own path.

The stopped-reader test becomes "given up once it makes no progress". It sets only `wallSeconds = 1` and waits at most `mostProcessorSeconds` before killing the child itself. It expects UncheckedMovie, the no-progress words, and an end within `wallSeconds + 2` seconds of the stop. It must still check that the child is not left behind. The retry loop stays: a reading that ends before the stop lands shows up as a result without "no progress", and that attempt is tried again.

In the "only a reading says damaged" table, SIGXCPU and SIGALRM now stand for signals sent from outside, not for clocks running out. They still mean unchecked, and so does SIGKILL. The `quick` limits drop the per-clip processor and most-wall fields. The death test's limits drop `processorSeconds` too. Probably that field and `mostWallSeconds` leave `Limits` entirely, which I still need to confirm in the header.

Other parts have to follow. The verdict file header no longer includes `processorSeconds`, and verdicts of the fourth kind should be treated as saying nothing, because they refused clips by foreseen processor time. The answer pipe no longer carries the wall clock a child may take. The cost tests lose `ClockRoom`. There, a sound but long-indexed clip may now come back as too large ("its index of"), and that answer must be accepted alongside damaged.